Opening the involvement lists for an entry is slow when several of that kind's lists are drawn only from quest_template. Each of those lists currently runs its own statement, and because the table has no index on the columns involved, every statement reads the whole table again. The lists should show the same rows as they do now, with the quest_template-only lists filled in a single read of the table. The documented behaviour of fillInvolvement should mention this.

Right now fillInvolvement loops over the first min(decl.lists.size(), lists.size()) declared lists. For each one it runs involvementStatement for the entry, clears the RowList, sets the captions from involvementColumns() and appends involvementRow for every result. When a kind has several lists whose FROM clause is just "FROM quest_template qt WHERE …", that loop scans quest_template once per list, since nothing indexes those condition columns. The fix is to merge those lists into one pass.

My plan is to keep the loop, still clearing and captioning every list in order. When a list's `from` starts with that quest-only prefix, I skip its query. Instead I take the text after the prefix in its generated statement, wrap it in parentheses, and collect it twice: once as a condition for the shared WHERE, joined with OR, and once as a selected column aliased in0, in1 and so on. After the loop, one SELECT returns the quest columns, which I assume are the same ones involvementRow reads, together with those flags. Each returned row is appended to every scanned list whose flag is non-zero. I could build a UNION or restructure InvolvementDecl, but reusing involvementStatement's own output keeps the conditions identical to what each list ran before. That only holds if the generated statement has no ORDER BY or other clauses after the WHERE, and I still need to check that. Row order within a list may also change.

Lists that use other tables still run their own statements in declared order. The error behaviour changes slightly: the combined statement now runs last, so if it fails, the lists over other tables are already filled while the quest lists stay cleared. The header comment needs updating. A test should confirm that a quest matching two conditions appears in both lists and that the counts match the results from separate statements.